The Install button handler does the whole installation inside the window: staging, running the steps, reading the logs, diagnosing and wording the failure. It rereads the TV series on every step, so changing the series during a run changes later steps. If the log folder cannot be used, or an old log cannot be deleted, the run goes ahead and the diagnosis reads stale or missing logs and reports the wrong cause. The installation should work apart from the window and take each setting once per run. When the logs cannot be trusted, it should stop before staging and name the file in the user's language.

Today BitInstallClick does everything itself. It reads the address into a TInstallSettings, checks it with IsTvAddress, then calls CreateDir for doLog and ignores the result. It deletes and extracts iu.exe and the package, deletes the old step logs without checking whether that worked, and runs each step through RunAndWait while moving the progress bar. After that it reads five logs with ReadFileHead, calls Diagnose, and if needed queries the TV and calls DiagnoseNotConnected. CauseText then maps the TCause to a txtWhy pair and replaces %ADDRESS%, %THISPC%, %TVHOSTPC% and %SERIES% in the chosen language.

This has two real faults. First, settings.tmpDir is set from tvSeriesRG->ItemIndex() inside the step loop. A click on the series group arrives through the message dispatch while RunAndWait waits, so one run can upload half its steps to one folder and half to another. Second, when doLog is a file or cannot be written, or a log from an earlier run is held open, the old logs stay in place or new ones never appear. Diagnose then reports a cause for a run that never happened. The comment above the deletion says exactly that logs of an earlier run must not speak for this one, but nothing makes sure of it.

I am moving the run into an installation core, constructed with the address, the series, the upload folder, the widget name and the app id, the strings as UTF-8. The window reads each setting once: the address text, the series mapped to 0 or 1, and tvTmpDir indexed by that series. Mapping ItemIndex() to 0 or 1 also means an index of -1 no longer indexes outside tvTmpDir. The window passes two callbacks, one that sets the installing status text and one that sets the progress position, so the core knows nothing about VCL controls. I could have fixed only the loop by hoisting the series read and checked CreateDir in place. That would keep the diagnosis and the wording tied to the form, and the log checks could not be tested without a window.

The result carries a cause, the TV info and the file that blocked the run. When the result is marked stopped, the handler returns quietly; that probably means the run was cut short on purpose. For LogFolderUnusable and OldLogStuck the status label is left alone, since installing never started and "failed" would be misleading. The message still names the file through the %FILE% field. The other series name now comes from kSeriesNames[1 - series] rather than from the radio group's items, and tvTmpDir is built from kUploadFolders, so each value comes from one place.

Other things have to change too. The txtWhy pairs leave LangText, because the explanations now belong to the core's Explain. IsTvAddress moves into the velmora namespace and takes UTF-8. The includes of Diagnosis.h, Install.h, InstallSteps.h, SysUtils.h and TvInfo.h give way to Explain.h and Installation.h. The window tests need to follow: the TvAddress test probably moves to the core's tests. The command lines now go through the command interpreter, so the RunAndWait tests wrap the child in cmd.exe, and one test checks that a cmd.exe sitting in the current folder is never the one that runs.

Tests should cover these points. A file named doLog stops the run before iu.exe or the package is extracted, and the message names the folder in the chosen language. A held-open old log stops the run the same way and names that log. Changing the series during a run does not change the upload folder of later steps. In both stop cases the status label keeps its text. The bad-address path still shows txtBadIp and does nothing else.